Under the race checker, the test setup that keeps the embedded Firebird engine loaded also takes an Engine12 provider from the plugin manager and never releases it. That leaves a plugin reference held for the whole run, so the client can never shut the engine down. Setup should only keep the engine library mapped, not hold a provider, and its comment should describe this accurately.

Today mantemMotorFirebird first sets up the private root with ConfiguraMotorFirebirdEmbutido. It then asks the config manager for DIR_PLUGINS and dlopens libEngine12.so with RTLD_NOW | RTLD_NODELETE, so the engine's code never leaves memory and the tsan.supp suppressions keep matching. It also fetches a TYPE_PROVIDER plugin set for "Engine12" and calls getPlugin, deliberately never releasing it, so the client cannot unload the provider. The comment justifies this: an engine kept loaded only by the library would come back shut down and refuse later attachments with "connection shutdown". The cost is a provider pinned for the whole run and never released, which keeps the engine from shutting down cleanly.

I am dropping the provider grab and keeping only the RTLD_NODELETE dlopen. Its job is to keep the library in memory for the checker, and it does not need the unreleased reference. I will also shorten the code by calling fb_get_master_interface inline, since the master is no longer needed twice. The comment will now say only that the client unloads the engine when its last attachment ends, plus the point about the private root coming first. The "connection shutdown" risk has not gone away, so I still need to check how attachments are managed elsewhere. A test should open an attachment, close it so the engine unloads, then attach again. It should confirm that the second attachment succeeds and that the checker stays quiet about engine internals.